When an algorithm deletes an atom the user locked to a region, the lock just disappears. Nothing moves it to the atoms that took over that logic, and the host is not told it was given up. The only path that passes or reports a lock today is the single-sink pass between a source and its sink. Every removal of a locked atom should end one of two ways: the lock reaches the atoms that now carry the logic, or the host hears it was given up under the name of the atom the user originally locked. Then user constraints are never dropped without a trace.

Right now `delete_node` asserts its input, marks timing changed, and tears down the edges. It never looks at whether the atom holds a locked region. `node_added` copies assignments from `from_node`, and that carries the rectangle onto duplicates, but nobody records which user-locked atom a new node descends from. In `pass_locked_region`, the give-up path calls `note_locked_region_given_up` on the source itself. Once logic has hopped across several generated atoms, that names an intermediate atom instead of the one the user locked. So deletion is the gap: a locked atom can vanish silently.

I want one choke point. Every removal goes through `delete_node`, so I'll call a private `settle_lock_of` there, before the edges are modified. The lock trail needs to see the connections being cut, so it has to exist before the unlink events arrive. The trail object itself lives in its own new file, and it also watches unlinks on the netlist.

I don't want to build this bookkeeping for designs that have no locks. So the trail is created lazily: either on the first deletion of a locked atom, or when `begin_lock_trail` finds locks in the netlist. The trail then has to be told about everything relevant: `node_added` reports each new atom made from a locked one, and `pass_locked_region` reports takes and give-ups. `give_up_lock` reports the owner id and the owner's saved name whenever the trail knows one. Without a trail it falls back to the node's own name.

I'll also split `lies_outside` and `take_lock` out of `pass_locked_region` so the trail can reuse them. One edge case is deleting an unlocked atom while no trail exists. That must cost only a single region lookup.

Tests should cover four things. First, deleting a locked atom whose logic went to a single sink moves the rectangle onto that sink. Second, when the logic goes elsewhere, the host hears a give-up naming the original user atom even through a duplicate chain. Third, a copy that still carries the rectangle suppresses any give-up. Fourth, netlists without locks never create a trail.